Stepping the value of a grid column should also work when the column shows a lookup field. The user should move through the records of the lookup dataset, not edit the lookup text directly. Today a lookup column (kind ckLookup) probably gets no sensible step behaviour. What is wanted: stepping forward or back writes the next or previous lookup key into the row's key field, so the displayed name follows. It wraps at both ends. A row whose key is null starts at the first lookup record. Lookup columns are common for codes such as departments, so this matters.

The column already supports stepping its value by an increment through SetNextFieldValue, and it reports a column kind, with ckLookup for lookup fields. For a lookup field, adding an increment to the displayed value makes no sense. The value is computed from the lookup dataset through KeyFields, LookupKeyFields and LookupResultField. What has to change is the key field on the main dataset, here DEPT. I need to confirm how the current code handles ckLookup. It probably falls through to the data-field path or does nothing, and that is the gap.

The natural approach is to find the current key in the lookup dataset and move by the sign of the increment. Forward goes to the next record, back to the previous one, and it wraps past the last or first record. Then I write that record's LookupKeyFields value into the KeyFields field. The code suggests another route: treat the lookup result as a plain value and step it. I reject that because the result field is calculated and cannot be assigned in a meaningful way. I also reject stepping the key field's own value arithmetically. Codes are strings like "01", and the valid values are whatever rows the lookup dataset holds, in its order.

There are edge cases. A null key, or one that is not found in the lookup dataset, should land on the first lookup record whatever the direction. The main dataset has to go into edit mode before the key is written, and the lookup dataset's current position should probably be kept as it was. A lookup dataset that is empty or closed should leave the field alone. I also need to check how multi-field keys are handled, or limit the feature to a single key.

The test should set up a small departments table and an employees table with a lookup field defined on persistent fields, and confirm the column kind is ckLookup. It then steps +1 through "02", "03" and back round to "01", and steps -1 from "01" to "03" and then "02". After each step it checks both the DEPT key and the lookup text "D" plus the code. Last, it posts, moves to the row with a null DEPT, and checks that stepping -1 gives "01".